Keyword widening works on one space-joined string: the words go in joined by spaces, and the widened result comes back joined the same way. Callers that already hold separate words must join them first and split the result again. A word that contains a space, or an empty word, cannot be told apart from the separators. Widening should take and return a list of words, and keep each word's forms next to it.

Today WidenKeywords takes the PDF's keywords as one GBK string, split on spaces, and the text copy. It returns another space-joined string in which each word is followed by the spellings the text copy uses, for example "宜尔 宜爾 子孙 子孫". Without an engine it returns the string unchanged. The string form makes every caller split and rejoin, and it has no way to carry an empty word or a word with a space in it. I will change the function to take a vector of words and return a vector. Each word is still followed by its forms from the text, and the text is still read as plain text, so "<門>" gives 門.

Empty words need a rule that the test pins down. An empty word among real ones has no forms and drops out, so {"明月", ""} widens to {"明月"}. When nothing widens at all, as with {""}, the words come back as they were. An empty list stays empty. With a null engine the vector is returned unchanged. I will build the test's inputs by converting each word to GBK and compare the result as a vector after converting it back to UTF-8. One KmsEngine can serve all cases, since widening should not depend on state left from earlier calls. The callers that now join and split around WidenKeywords probably need to pass vectors instead; I still need to check each one.